When `modify` with the field owned hands a series to a value that is not an object, a later deep change to that series goes into the deep-change check. The check reads object hooks off a cell that is not an object. It should simply report nothing in that case. Only objects carry a hook record.

In `check`, the key is the object's context or the series' node. `find(key)` returns the owner values, and the code then calls `object::hooks_of(values[0])` whenever an entry exists. Today it bails out only when there is no entry, when the hooks are zero, or when `on_deep_change` is unset. Ownership can also be given through `modify` with the field owned, and there the owner in `values[0]` can be any value. When it is not an object, `hooks_of` reads a hook record that does not exist, so its answer means nothing and may lead into the push-and-call path.

The fix is to test `object::object_q(cell::type(values[0]))` before reading the hooks and to return false otherwise. The change to a series owned by a non-object then goes unreported. That fits, because there is no hook to call. I considered stopping `modify` from recording non-object owners, but the ownership record is probably used for more than hooks, so guarding at the point of use is narrower. A test should give a series to a non-object through `modify` with the field owned, change it deeply, and expect no error and no report. It should also check that an object owner still fires its hook.